When there is no systemd user session, the daily download is set up through a cron line, and whatever that run prints goes nowhere. A failed night leaves no trace unless cron happens to mail it. A timer's output at least reaches the journal. The cron line should be able to send its output, stderr included, to a log file under the user's XDG state folder (or ~/.local/state when that is unset). The advice text should say where that log is, so a user can see why a morning's papers are missing.

Right now `cronLine` builds "MM HH * * * " followed by the quoted command with " -q", and nothing more. `DailyJob` holds the program, site, save folder, viewer address and time of day, but not a place for output. So the cron route has no log. The systemd route doesn't need one because its output lands in the journal. The fix belongs in the job description itself: give `DailyJob` a `logFile` path, where empty means no redirection. Then `cronLine` can append " >> 'LOG' 2>&1" when a log file is set. I'd rather put the choice on the job than hard-code a path inside `cronLine`. That keeps the function pure and testable, and lets callers leave it out.

The log path has to go through `cronQuoted`, the same as every other argument. A '%' in a path would otherwise become a newline in cron, and spaces would split the word. A path like "daily 100%.log" exercises both. I also need a helper that picks the default location, following the existing pattern of `userUnitFolder`: XDG_STATE_HOME when given, otherwise home/.local/state, then pagiro/daily.log. It probably reuses `xdgFolder`. I'm not adding a test for relative-path handling here, but `userUnitFolder` ignores a relative XDG value, and this helper should do the same.

Adding a field to the struct leaves the existing aggregate initialisers in the tests without a value for it. They can take an explicit `{}` for the new member, which also documents that those jobs log nowhere. `cronAdvice` should mention the log file when one is set. While I'm there, the snprintf-based two-digit formatting can become a shared `clockText`, because the advice and the window status will both want "06:30".

For tests, I want four things pinned. First, a job with an empty log file produces exactly the old line. Second, setting a log file appends the quoted, %-escaped redirection to that same line, exactly. Third, `dailyLogFile` honours a given state home. Fourth, it falls back to ~/.local/state when given null. The timer output must stay unchanged, with 06:05:00 still coming from the clock text. The systemd-analyze check should keep passing with the extra empty member.